The button and control classes still carry accessors and setters that nothing in the project uses: layout, margin and spacing setters on the bitmap button, getters for down colour and glyph visibility, a frame-colour setter, and a way to reset a control's colour to follow its parent. They widen the public surface and have to be maintained for nothing. Trim them so that only what is used remains.

TMBitBtn exposes SetLayout, SetMargin and SetSpacing. Each stores its value and calls update(), but the layout, margin and spacing probably never change after construction. TMButton has DownColor() and ShowGlyph() getters beside setters that stay. In the other header, FrameProperties has SetFrameColor and TMCustomControl has SetParentColor, which resets color_ and repaints. I am removing these because they are dead API, not to fix a behaviour. The getters Layout(), Margin() and Spacing() stay, since the paint code relies on the fields. The setters SetDownColor and SetShowGlyph also stay.

I could mark the methods deprecated instead, but nothing calls them, so a clean removal is simpler. Before I do it, I still need to check every call site across the project, including any property bindings or form-loading code that may call them by name. The fields layout_, margin_, spacing_, downColor_ and showGlyph_ remain because painting reads them. No test is needed beyond a clean build and unchanged painting of buttons and controls.